Finding the device is slow when several serial ports are present: every port that stays silent costs a whole identification time-out before the next one is tried. The scan should take at most one time-out however many ports there are. It must still pick the same device that a port-by-port scan would pick, and leave only that port open. Two other faults corrupt data. Command lines and file paths containing characters above U+00FF are sent truncated or as the wrong letter. A file read can ask for more than one reply holds. Both should be refused and nothing sent.

Today `FindDevice` opens the ports one after the other, starting at the port where the device was last found, and stops at the first one that answers. A silent port blocks until the identification time-out runs out, so the cost grows with every dead port ahead of the device. I want to open every port, send the identification request on all of them, and wait one time-out in total. The catch is the choice of winner. The device I pick must be the first port in scan order whose reply makes a valid device, not whichever answers fastest. Otherwise, with two devices attached, results would depend on timing. So I collect the replies per port and decide in scan order. A late reply on another port must never reach the winner's state. I close every port except the winner.

I need a few private pieces. One works out the scan start (`ScanStart`). One checks whether a reply identifies a device (`IsDeviceReply`). One drops stale input before asking. Building a request has to be split from writing it, so the same frame can go to many ports. A small receiver class gathers replies. Ports that are found but fail to open, including one whose driver refuses a line setting, still go into the refused list and are skipped. I keep the old sequential scan as `FindDeviceSequential` so the benchmark can time both. The discovery tests change accordingly: `openOrder` now lists every port, still starting at the last-found one and wrapping round.

`ToDeviceText` currently keeps the low byte of each UTF-16 unit. U+4E00 turns into a zero byte that cuts the path short, and "ł" turns into "B". I refuse any unit above U+00FF and return -1 with nothing written. `RunCommandLine` and `OpenDeviceFile` then return false, send nothing and leave `m_linkError` untouched. Characters outside the basic plane are surrogate pairs, and surrogates are above U+00FF, so they are refused too. U+0100 is the boundary case.

`ReadFileData` must refuse any n above `kReplyCapacity` without sending. The tests treat 4096 as a full reply, so the capacity is probably 4096. Tests should show 4096 goes out, while 4097 and 65535 send nothing and leave the link error alone.